When the environment names an HTTP proxy, calls from the desktop app to a sync remote on this same machine can end up at that proxy and never reach the local service. Health, push and pull to a remote on this computer should always go straight to its own socket and never touch the proxy. Calls to any other host still need the environment's proxy, because some arenas sit behind one.

The HTTP client probably takes the proxy settings the environment provides. That is correct for a remote elsewhere, but a local remote at 127.0.0.1, [::1] or localhost (in any letter case) is then sent through a proxy that cannot reach it, or that should not see the traffic. The URL rule already decides what counts as this machine. I want one reading of that, exposed as calls_this_computer, that both the rule and the client use. A separate host check inside the client, for example one that compares hosts against loopback strings, could disagree with the rule on cases like "localhost@outro.exemplo" or "127.0.0.1.exemplo.com". For calls to this machine the client should turn the proxy off. Everything else keeps the proxy, so a non-local https call still opens a CONNECT tunnel through it.

I'm testing this in several layers. At the client level, plain http to the remote's base URL, to localhost and to LocalHost arrives directly. https to 127.0.0.1:9 and [::1]:9 fails at the local socket, and the proxy records nothing. A remote host shows up at the proxy as a single CONNECT to host:443. In the sync cycle test, a ProxyEnvironment points at a recording FakeRemote. A full run of run_sync_cycle must hit health, push and pull exactly once each on the real remote, and the proxy must receive no requests.